Trace files can only be read all at once: the reader loads every entry into a list before anything can work with it. Long recordings have to sit wholly in memory before the curve tool can draw its first page. A single runaway line with no newline is also read whole before it is rejected. Newer traces begin with a header line naming the program, its version and the start time, and today that line is counted as a bad line. I want entries readable one at a time, the header recognised and handed back, and overlong lines skipped without being read in full.

Right now the static read() loops over device.readLine() with no limit. It chops CR/LF, skips empty lines, parses each line with parseLine(), appends good entries to a list and counts the rest in a local bad counter. Nothing comes out until the whole device is consumed. A line of hundreds of thousands of bytes is pulled in as one QByteArray. A header line like "# tarnvik 1.0.1 trace started …" fails parseLine and is counted as skipped.

I'll make TraceReader an object that holds the device and has a next(Entry&) method, so callers such as a measurement splitter can take entries as they go. The static read() stays as a thin wrapper, so existing callers keep the same list result. It gains an optional out-parameter for the header. Each readLine is capped at kMaxLineLength. If a chunk doesn't end in '\n' and the device isn't at end, the line is too long. In that case I keep reading capped chunks until one ends in '\n' or the device runs out, then count the line once as skipped. A final line with no newline at end of file is still parsed normally. Only the first non-empty line that is not too long is tried with TraceHeader::parse, and std::exchange on m_first makes that a one-shot check. A header-looking line later in the file, or one whose time has no offset, falls through to parseLine and is counted as skipped.

The header and trace_reader includes need <utility> and <optional>. Tests should pin down these cases: a header with an offset, a header in UTC with CRLF line ends, an old trace with no header, a header without an offset counted as one skip, a header appearing after the first line counted as one skip, and a 200000-character line dropped whole while the lines after it still parse.